A scheduled bulletin download never succeeds. It asks the gateway for the service of the task's mailbox, and that is the bulletin code cut to "FTP_A_BU", so it can never list the day's bulletin folder. A bulletin task should keep its full bulletin folder code (for example "FTP_A_BULLET") apart from its mailbox. A run should then fetch only the files in today's bulletin folder that match the keyword, and deliver them as they came.

At the moment a bulletin task (plantype 2) puts its folder code into the 8-character mailbox field. So when the run asks the gateway for a list, it names the service "FTP_A_BU", which the gateway does not serve, and the task can never list its folder. The related forms and dialog tests point to a fix where the mailbox stays the operator's own mailbox ("FTP_A_QS") and the full folder code goes in opertype. That means the scheduled run has to take the service from opertype when plantype is 2, not from mailname. The other obvious route, making the mailbox field wider, would mix two meanings in one column and would probably not fit the stored table layout. Keeping them apart matches how the dialog's "所属信箱" works. The dialog's preview should also list exactly what a run would fetch, as "FTP_A_BULLET?2026120820261208Bullet\*.doc".

The scheduler test I'm adding should pin down the whole path. It sets up today's folder "2026120820261208Bullet" with notice.doc matching "*.doc" and other.txt not matching, plus yesterday's folder with a .doc. The run must end with lastresult "成功", and notice.doc must arrive byte-for-byte unchanged, because bulletins are never unpacked. other.txt and yesterday's file must not be fetched. So the run must pick the folder from today's date, not just any folder, and must apply the keyword as a filename filter.